The Search Module window makes every one of its controls public: buttons, text boxes, labels, the timer. So tests and the screenshot tool reach straight into its member fields to set text and click buttons. Any code can change the window's widgets behind its back, and every caller depends on the exact member layout. I want the controls to be private to the window. Tests and tooling should reach them only through their fixed object names. The window keeps as public only what callers really need, such as the startup flag and the timer's work.

Right now frmSearchMain opens with a public section. It holds blnStartupCompleted, then the whole run of control pointers (cmdIndexFile, txbIndexFile, cmdTopFolder and so on down to cmdQuit and Timer1), then Timer1_Timer. Only after that come the protected event overrides, the private slots and the private helpers BuildControls, LayOut and Wire. So every control pointer is public only because of where it sits in the class. Nothing in the design calls for that. The launcher tests and the screenshot writer rely on it, writing things like search->txbSearchWords->setText or mouse-clicking search_module->cmdQuit directly.

The fix is mostly a reordering. I keep blnStartupCompleted and Timer1_Timer public, since tests call Timer1_Timer to avoid waiting a second. The protected overrides and private slots move up ahead of the controls. Then a private: label goes in front of the control block, which falls into the same private section as BuildControls. I could add getters or make the test fixtures friends instead. But friends keep tests tied to member names, and getters just rebuild the public surface. Each control is already created with MakeControl and given its fixed name as objectName, for example "lblSearchType". So lookup by object name is the natural public contract, and a comment should say so.

The edge case is the array-style controls. The tests refer to a label as "lblTitle[1]", so the indexed controls need object names in that form, and they must stay unique among the window's children. Otherwise a lookup may find the wrong widget. I should check that MakeControl builds those names consistently.

Everything that touched the fields directly has to switch to name lookup. That covers the launcher test's hand-over case, the screenshot writer's search and listing setup, and probably the same kind of access on frmIndexMain, which the writer also drives. Tests should pin down that each name used resolves to a non-null control of the expected type. They should also show that the index-to-search hand-over still fills txbTopFolder and txbIndexFile and leaves txbSearchWords and lblTitle[1] empty. Clicking cmdQuit by name should still bring the launcher back.